Searching a document that is opened on demand currently needs the whole file as one contiguous block in memory. Find hands the matcher a single pointer to all of the data, so a large file that is meant to stay on disk gets gathered into memory just to be searched. The search should be able to take the data piece by piece, so an on-demand document stays on demand. Matches that cross from one piece into the next must still be found, and a failure to read the file must reach the user as an error.

Today TMPHFindParams carries the data only as Data plus Size. FindMatch scans candidate starts in ChunkSize steps, but every FindForward or FindBackward call gets that one full pointer. Callers set Data from the storage's Memory(), and I expect that forces an on-demand document to load completely. I want a second way to supply the data: a read callback that copies a given range into a buffer, so the search can hold a window of about one chunk. The callback may throw, and those errors should pass through FindMatch unchanged, so the callers can report them.

A window only works if I know how far a match that starts inside the chunk can reach. A literal pattern has a fixed length. Other matchers, such as regex-like ones, may have no limit at all. So I am adding MaxLength() to TMPHMatcher. It returns -1 by default, and the fixed-pattern class returns Length(). For a chunk of candidate starts [from, to), the read pulls up to to + MaxLength() - 1, clamped to the range end, so a match that straddles two chunks is still seen whole. A matcher with no bound gets the whole range in one read instead of being chunked, which keeps it correct. When a caller gives both Data and Read, Data wins, so existing callers behave the same.

Other things need changes too. The search internals need a source that either offsets into the block or refills one reused buffer and skips reads already covered. The window find code should choose Read only for matchers with MaxLength() > 0 and catch any error the read throws. The editor's own Find can switch to Read. Match-context display needs a read-based overload. Tests should pin down: a match that straddles a chunk boundary, found both forward and backward; an unbounded matcher still finding matches; a read error reaching the caller; and the result being the same whether the data comes from Data or from Read.